When a project opens with a sample past the pool's limits (too large a file, too large decoded, or over the decoded budget), the sample plays silent with a warning, which is right. But that slot then holds nothing, so the next save quietly drops the user's audio file from the project. A limit meant to protect memory becomes permanent data loss. Refused samples should still play silent, but each slot should keep its file exactly as stored, without counting against the decoded budget, and a save should write it back byte for byte under the same asset reference.

Today a sample that trips a limit is stopped before it is decoded, or, past the file limit, before it is unpacked at all. Every slot naming it gets a diagnostic ending in "; the sample plays silent" and is left with zero frames. The limits test checks the warnings, that the number of silent slots matches the number refused, that decoded bytes stay within the budget, and that peak memory stays low. Nothing checks what happens on save, and because the slot keeps no bytes, the save has nothing to write for that asset. That is the gap.

The silence is correct. What is missing is that the slot has no copy of the file. I want the slot's data to carry the payload as it sits in the archive, marked as kept, so the writer can emit it again unchanged. I keep the stored payload rather than the unpacked one on purpose. Unpacking is exactly what the file limit exists to avoid, and the gigabyte case would blow memory if I inflated it just to hold on to it. The packed bytes are what the package already carried, so writing them back reproduces the same entry.

One alternative is to reopen the original package at save time and copy the entry across. I would rather not depend on that. The plugin saves state from memory, and a file on disk may have moved or changed by the time the user saves. Keeping the stored bytes in the slot makes the save self-contained. The cost is that peak memory now includes the packed payload. Kept files are not decoded audio, so they stay outside `decodedBytes`, and the budget check still holds.

The edge cases follow from the paths in the sample loader. A refused sample, an unreadable one and one that claims too much growth all play silent, so each needs its stored bytes kept. Several slots can name one asset, and all of them should point at the same kept file and be written under the same reference. The archive side probably needs a way to read an entry's payload without unpacking it, and the package reader needs to expose that for assets. On the plugin side, a save that cannot produce a valid document should fail loudly rather than hand the host something no load accepts.

In this test file I count slots with zero frames whose data exists and is marked `kept`, and I expect that count to equal the number refused. The peak bounds have to rise to allow for the stored payload: 2→3 MiB for the sample case, 1→2 MiB for the file case, and 5→6 MiB for the budget case. In the never-unpacked test, the gigabyte entry compresses to a small payload, so its peak bound becomes that payload's size plus one MiB, which still shows it was never inflated.

The round trip is the heart of the test. For each case I read the package into a fresh project and a `KeptDocument`, then write it with `writeProjectDocument`. For every sample slot I check that the saved asset reference matches the original. I then check that the stored entry under "assets/" plus the reference minus its six-character "asset:" prefix is byte-identical between the original and the saved package. That pins down both that the file survives and that it survives unchanged.